The log viewer gives no way to see which line of the file a row comes from. Users want an optional line-number column beside the rows, and the current row's file line number reported elsewhere. This matters most for files loaded tail-first, where a row's position in the list is not its line in the file.

Today the list's vertical header is created hidden, with fixed section size and a row height set by UpdateRowHeight, and it is never shown. The model probably already knows how to map a row to a file line through CLogListModel::LineNumber, which returns 0 while the numbers are not known. So a line-number column can be the vertical header itself rather than a new model column. That keeps column fitting, cell text and copying untouched. I right-align the header labels so the digits line up. Showing or hiding the header changes the viewport margins, so I call updateGeometries after setVisible. The visibility query reads isHidden rather than isVisible, because isVisible is false whenever the list itself is not shown.

CurrentLineNumber asks the model for the line of SelectionMark(). That gives 0 with no mark, and the status bar hides its line part when it has no text. Still to change are the status texts so they carry a line string, and a view command that toggles the header and stores the choice in the settings. A test should pin down a tail-first file: the status shows nothing until indexing ends, then "Line: 1" after Ctrl+Home and the total after Ctrl+End, and the column starts hidden.